An engine's standard error can arrive as one long line made of many sentences, each ending in "。". Localizing such a line, which means splitting off its leading sentences and translating each one, currently costs work that grows with the square of the number of "。" rather than with the line's length, so a line of a few thousand sentences stalls. Localization should stay proportional to the line's length. The output must not change: known sentences are translated, the first unexplained sentence and everything after it are kept as they are, and a row whose placeholder spans several sentences still wins at the rightmost "。" it can end at.

As far as I can tell, the splitter finds where the leading sentence ends by trying "。" positions and handing the text up to each one to the row matcher. It probably also tries from the right, so that the rightmost "。" a row can end at wins. Each attempt rescans a prefix whose size is close to the whole line, so a line with n sentences costs on the order of n times its length. Going strictly sentence by sentence would be linear, but it would break rows whose placeholder takes in several sentences. The Linux connect message is one example, where the placeholder takes in everything up to and including "Linux". So the fix has to keep the rightmost-end rule while making sure each character reaches the matcher only a bounded number of times.

A wall-clock assertion would be flaky, so I plan to add a static counter, CoreTexts::matchedLength(), that counts the characters handed to the row matcher since start-up. The test reads it before and after each case and requires the difference to be at most four times the line's size. Because the counter only ever grows, taking differences keeps the test independent of whatever ran before it. Timing goes into a separate benchmark, BM_LocalizeLongLine, which runs over 1,600 unknown or known sentences and appends a salt each iteration so the cache cannot answer.

The test has to pin down both the cost and the output for each shape. With no sentence known, the line comes back unchanged. With every sentence known, the English output joins the translations with single spaces and ends with the unknown-reason text. Japanese joins them with no blanks. When known sentences are followed by an unknown one, splitting stops there and the rest stays verbatim. In the placeholder case, 800 unknown sentences are swallowed into one unsupported-connect message and the tail follows after a space. The header also has to declare the new accessor next to indexSize().